A key assignment whose stored host path is the root folder "/" does not work. The trailing-separator rule strips it to an empty folder name, so the action is treated as if there were no such file or folder. A root-folder assignment should open the root folder. A program started from the root should also get "/" as its working folder, not an empty string.

Today runHostAction converts the stored path to UTF-8 and splits it with splitHostPath. When the file part is empty, it uses the folder part as the target, because a trailing separator names a folder. For "/" the folder part is probably empty as well. The target then becomes "", the target.empty() check fires, and "no such file or folder" is logged. The same empty folder is passed to shell.startProgram as the working directory, so a program that sits directly under the root would get no working folder.

I'll keep the stored path as the target whenever stripping would leave nothing, so "/" stays "/". I'll also compute a separate working folder that falls back to "/" when the folder part is empty and the stored path starts with '/'. Relative paths with no folder keep an empty folder. I'd rather do this here than change splitHostPath, because its other callers may depend on the current split. Tests should pin three things: "/" opens as the root, "/prog" starts with "/" as its working folder, and "/dir/" still resolves to "/dir".